The top bar lays out its title and web logo by hand, using fixed pixel positions and a resize hook. The test for it only resizes the bar itself to one width, so it says nothing about how the bar behaves when the real window is resized. We want a check that, at more than one window width, the logo stays at the bar's right end at full height. The title should keep its inset and end exactly where the logo begins.

Today the bar has a fixed height of 23, and `layoutTopBar`, called from the event filter on a resize, sets the title width to the bar width minus 50 and places the logo at width − 30. The existing test resizes `topBar` directly to 512×23 and expects the title at (20, 4, 462, 19) and the logo at 482. That only pins the hand-written arithmetic. I am moving the bar to layouts: the title goes in a box with margins of 20 left and 4 top, then the logo, with stretch on the title. So the test should drive the form, not the bar, and should not assume a bar height.

I'll resize `form` to 640 and 420 wide, with a `SCOPED_TRACE` for each width. Layouts settle through posted events, so I'll wait with `eventually` until the logo's right edge equals the bar width − 1. Then I'll assert the logo is 30 wide at the right end and fills the bar's height. The title's top-left should be (20, 4), and its right + 1 should meet the logo's left. Two widths show the layout tracks resizing instead of matching one fixed number.